During an extraction run, every text file is read only when its turn comes, after the previous file's pieces have all been handled. On a list of many files the window sits idle while each read happens. Reading and cutting the next file should overlap with the processing of the current one, while the window stays responsive. The result must be used only if nothing it depends on has changed, and reads must still be reported as before.

Right now ThreadedWork only offers run(). It starts a worker thread, waits for it, joins it, and rethrows any failure it captured. That is a blocking call. The extraction pass needs something else: start the work, go do other things, and come back later to wait. So I'm giving BackgroundWork a start() that returns a StartedWork handle. For the threaded version, that handle owns a std::thread, and its wait() spins a local QEventLoop until the worker is finished, so window events keep flowing. I'm not blocking on join() in wait(), because that would freeze the window, which is exactly what this change is meant to avoid.

There is a race to handle. The worker may finish before wait() ever installs its loop. A mutex guards m_done and m_loop. The worker sets m_done under the lock and only queues quit on the loop if one is installed. wait() checks m_done under the same lock before it runs exec(). wait() must also tolerate being called twice, so it returns early once the thread is no longer joinable. The destructor joins so the thread never outlives the object. The std::thread member has to be declared last, so the mutex and flags already exist when the lambda starts. Nothing is allowed to escape the thread: the work catches its own failures, and the wrapper swallows anything that slips through. Tests should cover a fast worker that finishes before wait() is called, a second call to wait(), and destroying a handle without ever calling wait().